The test suite hard-codes Unix paths like "/tmp", so it assumes a POSIX filesystem and fails or misleads on Windows. Tests should use paths that work on any platform, so the suite runs and passes the same way everywhere.

In the ScriptDriver nested-forms test, the script line `file "/tmp/przedmiar.tvx"` feeds a path to the file chooser, and the test expects `f.file` to equal it. The chooser probably just records the string, so the value doesn't need to be a real file. It only needs to survive the round trip. Still, an absolute Unix path reads as Unix-specific and may get normalised or rejected on Windows. A relative path, "dane/przedmiar.tvx", is neutral and keeps the assertion a plain string comparison.

I considered routing it through the new `winport::temp_dir()` helper, as the picture-loading test now does. But that test really writes a file, and this one doesn't, so a fixed relative literal is simpler and deterministic. Both the script line and the expected value in `EXPECT_EQ` must change together. The test should keep pinning that the chosen path reaches `f.file` verbatim.